The "Besin Maddesi &Ekle-Sil" command (3573) makes sure the selected table exists but never opens the nutrient column dialog. It just reports success. Users cannot add, insert or delete nutrient columns from it, so the command should actually show the dialog.

Today RM_BMEKLESIL calls ensureTable and returns false when that yields an empty path. Otherwise it returns true without showing anything. The header comment promises the nutrient column dialog over the selected table, and the caller treats the result as a report of what happened, so a bare true is wrong. I hand the work to BM_MAN_WIN, which probably comes from the new nutrientcolumns header, passing w.port(), findExistingPath(path) and t.name. That keeps the dialog and restructuring logic out of the command file and lets it go through the UserPort's askNutrientColumn. The return value now means "restructured", so I update the header comment to say TRUE when the table was restructured, instead of FALSE when refused or not shown.

Edge cases are a cancelled dialog (operation 0) and a refused answer, where the check's text appears in a "Bilgi..." box and the dialog stays open. The FakePort gains a nutrientColumns queue for this. Tests should confirm the "nutrientColumn <caption>" log entry and the fields offered. They should also check that a refused answer shows its box and takes the next answer, and that cancelling returns false.